Several layout-editor test files each build the same 40×20 "img/dot.png" newsletter picture resource with their own near-identical copies. One of them even carries its own PNG generator. Those copies differ only in the resource id and the fill colour. There should be a single shared way to make that picture, so the fixtures stay consistent and new tests do not copy the setup again.

Today two test files each define a PictureResource that makes an ndb::CNdbResource with a PNG payload, an id, path "img/dot.png", file name "dot.png", mime type "image/png" and width/height 40 and 20. One uses PageServerTest::PngBytes with qRgb(40, 120, 200). The other has a private PngBytes filling with QColor(200, 40, 40). I want one inline helper in the shared layout-editor test header that takes the id and the QRgb colour. It should use PageServerTest::PngBytes, so the header needs webserver/PageServerSupport.h. Keeping the id and colour as parameters keeps each fixture's distinct GUID and pixel colour, which the tests may compare.

Once the helper lives in a header, file-local names in anonymous namespaces can collide with or read confusingly next to shared ones. So I'm renaming Picture to PictureTag, FixtureLayout to EveryElementLayout, Click to ClickItem and ResourceGuid to PhotoId in the photo test. That photo test keeps its own PictureResource, because it builds from EffectsTest::ImageResource with a variable size. The existing tests should pass unchanged, and the saved layouts should still refer to the same resource ids.